Folder listings on a mounted share silently drop some children today. A symbolic link whose target no longer exists fails its lookup and vanishes from the list. A file whose name is not valid UTF-8 can vanish too, since its path goes through text and back before it is looked up. Users need to see everything that is actually in the folder, including a dangling link, shown as the link itself and not as a folder.

Right now every item comes from `FileItem::fromLocalPath`. It encodes a QString path and calls `::stat`, and any failure returns `std::nullopt`. Plain `stat` follows links, so a link to a missing target fails and the entry is lost. A name with bytes that are not valid text probably does not survive the round trip through QString and `QFile::encodeName`, so that stat can fail as well. The fix is to describe an entry relative to the open folder, using the raw name bytes as the folder holds them. I will add `fromFolderEntry(folderFd, name, url)`, which calls `fstatat` and follows links first. If that fails, it calls `fstatat` again with `AT_SYMLINK_NOFOLLOW`, so a dangling link is described by the link itself. I keep `fromLocalPath` for callers that only have a path, and I move the shared struct-to-item code into a helper, `itemFromStat`, in an anonymous namespace.

The listing code needs a look so that it opens the folder and passes raw names through this entry point. A test should create a plain file, a broken link, and a file whose name contains a non-UTF-8 byte, and expect all three to be listed. It should also check that the broken link is not a directory and that its size equals the length of the link's target path.